The description parser treats an `<EnumEntry>` that is not inside a named `<Enumeration>` as a node of its own. That covers a stray top-level entry and an entry of a nameless enumeration. Such an entry gets a record and a name in the node map, even though nothing can ever reach it. I want such entries left out, with a warning that gives the line number.

Records should also keep the line where their element starts, so later problems can point back into the text. The parse failure messages should say plainly what is wrong: either the XML is not well-formed (with its position), or there is no `<RegisterDescription>` element.

At the outer level, `startElement` turns any element that carries a `Name` attribute into a record via `addRecord`. It pushes a `Node` frame for it, and elements without a name become a `Group`. A nameless `<Enumeration>` therefore becomes a `Group`, and an `<EnumEntry>` inside it probably reaches this same branch. That branch does not care about the element type, so a named `EnumEntry` becomes a free-standing record. Its name is just its symbolic name, and it has no enumeration. Only the `Node` case gives an entry the `EnumEntry_<enum>_<entry>` name and links it to its owner, and only when the owner's type is `Enumeration`. The outer branch instead leaves a record that nothing refers to, under a name that could collide with a real node.

The fix I want is narrow. At the outer level, an `EnumEntry` gets its own branch ahead of the generic named-element test. It emits a `g_warning` with the line number and pushes an `Ignored` frame, so the entry's own children are skipped rather than read as properties or nodes. I could instead give such entries a synthetic name, or attach them to the nearest enumeration. But there is no enumeration name to build the `EnumEntry_` prefix from, and no node could select them, so keeping them only invents map entries. Entries inside a named enumeration still go through the `Node` case exactly as before.

To report lines, `addRecord` needs the `GMarkupParseContext`. It calls `g_markup_parse_context_get_position` and stores the line in a new `line` field on `NodeRecord`. So `startElement` must name its context parameter and pass it at all three call sites: outer nodes, `StructEntry`, and enum entries. The warning uses the same call. The line is wherever the parser says it is during the start tag. For a tag spread over several lines, that may be the tag's end rather than its opening bracket, and I accept that. I also add `G_LOG_DOMAIN "genapi"` before the includes, so these warnings can be told apart from the rest of the program's output.

For failures, I add `G_MARKUP_PREFIX_ERROR_POSITION` to the parse flags, so GLib's message already carries the line and character. The error text then gets a prefix stating that the description is not well-formed XML. The missing-root case reads "the description has no `<RegisterDescription>` element". The flags must be combined into a `GMarkupParseFlags` explicitly, because OR-ing the enum values yields an int. The cleanup path stays the same: the error is freed and the records are cleared.

Outside this file, the header documents the new `line` field and the rule that such entries are left out. The simulator now loads the checked description before scanning. It skips registers whose node the check refused and reports that node's defect. The `line` is probably meant to be used in those defect texts, but that still needs a look.

Tests should pin down several things. A top-level named `EnumEntry` does not show up in `indexOf`. An entry under a nameless `Enumeration` is left out along with its children, and the parse still succeeds. Entries of a named enumeration still get their `EnumEntry_` names and are listed in the enumeration's entries. Records carry plausible line numbers, including a `StructEntry`. Malformed XML yields an error that starts with the new well-formed prefix, and a document without the root yields the new missing-root message.